The damage window's exact mode builds its rows by running the exact engine itself. For each row it prepares an attack from the window's attacker, defender, slot and conditions, then runs the rolls, the end-of-turn plan and the knockout chance on its own. The simple mode goes through the engine's own path, so the window ends up with two separate ways of turning inputs into answers. The row code should only put into words an answer that has already been computed. It should work for any scenario, including ones read outside the window, such as oracle cases. The texts and logs must come out the same as today.

Right now the exact-mode row builder, `exactRow`, takes a prepared `ExactAttack` and an `ExactSide` for the defender. It writes the header and then calls `exactRolls` with an `ExactRecord` whose steps it reserves ahead of time using `kUsualSteps`. If the outcome is `NotComputed`, it clears the log and returns an empty row. Otherwise it writes the steps and builds a `TurnEndPlan`. With an empty plan it calls `koChance`; otherwise it calls `koSeries` and `koChanceOf`. `computeRowsInMode(engine, settings)` repeats this for six slots: it derives options from the settings and sides from the engine's attacker, defender, extras and state. The simple branch calls `engine.computeAllRows()` separately. So the calculation is spread across this view-side file, and nothing outside the window can get the same answer without rebuilding the window's inputs.

The fix is to make this file a formatter only. A calculation entry point, `calculateRows(scenario, moves)`, should hand back a per-row answer. Each answer carries the simple texts or an `ExactAnswer` with `usable`, `rolls`, `record`, `turnEnd`, `ko`, `series` and the `move` used. `exactRow` then takes the attacker and defender `BoxEntry` plus that answer and only writes. The header, move block and steps come from the answer's move and record. `row.turnEnd`, `row.ko` and the series passed to `writeResult` come straight from the answer. `kUsualSteps` and the local record leave this file, because whoever computes the answer owns the record.

I could keep `ExactAttack` as the input and add an overload, but then the view would still depend on the engine's attack preparation. The header currently needs `a.attacker.entry` and calls `defendingStatOf(a)`. Taking a plain move description (`MoveUsed`) that already carries `hitsDefence`, `category`, `power`, `move` and `generation`, plus the two entries passed separately, removes that dependency. `writeMoveBlock` then reads `a.generation` directly instead of `a.options.generation`.

There are edge cases to watch. A row that is unusable, or whose rolls came back `NotComputed`, must still yield an empty row with no log. Before, the `NotComputed` case reserved a log, wrote the header and then cleared it; now I return before touching the log, which gives the same visible result. The `HeaderCache` must still be shared across the six rows so the header is built once per category. When the mode is not exact, the simple texts move over unchanged. When the scenario lacks an attacker or defender, the rows stay empty. That replaces the old null checks on `engine.attacker` and `engine.defender`, and I'll use `hasPair(scenario)`. The old public `computeExactRow` becomes `exactRowResult`, which takes entries and an answer. Its callers need a look, since they now have to compute the answer first.

Other code has to move with this. The header file drops its includes of the damage engine and exact damage in favour of `calc/calculate.h`, and declares the new scenario-based `computeRowsInMode`. The engine-based overload stays for the window and just forwards `engine.scenario(settings.mode, settings.critical)` and `engine.moves()`. Those accessors need to exist on `DamageEngine`. The readers that fill `BattleConditions` and side states, such as the oracle-case reader and the conditions reader, move to filling a `Scenario` with `field`, `assumed` and per-side state. That lets them share this path.

Tests should pin down that, for fixed scenarios, the six rows' damage text, hits text, multiplier, shown type and power, HP share and full log match what the window produced before, both with and without end-of-turn effects. They should check that a `NotComputed` row is empty, with an empty log. They should check that simple mode passes texts through untouched, and that a missing defender gives six empty rows.